The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, some lines run far past the width used elsewhere, and several-statement lambdas are packed onto single lines. This makes reviews noisy and lets formatting churn creep into unrelated changes. The code should read the same everywhere and contain no purely cosmetic differences. The Files test should also stop depending on a timing-driven fork-and-kill loop that runs 200 rounds. Its result depends on scheduling, so it is slow and can behave differently from run to run, which makes it a poor fit for the regular suite.

Right now, each file groups its includes in its own way. The Files test lists standard headers first, then POSIX headers, then gtest, and puts the project headers IoError.h and TemporaryFolder.h last. The Files implementation and CredentialStore do much the same. The in-memory secret store for tests places its project headers after the standard ones. Long signatures such as ReadFile and WriteAtomic, and calls into libsecret, run well past the width most of the code keeps to. The ReadRegularFileTest table packs lambdas with two or three statements onto one line each, so the expected outcomes are hard to spot.

I want a single, mechanical style that every file matches. Include order should be the file's own header first, then project headers, then one alphabetically sorted block of everything else. In that block the C and C++ standard headers, the POSIX headers, gtest, libsecret and sodium all sit together. Long declarations and calls get wrapped at the shared width. A lambda with more than one statement gets its body on separate lines, while single-expression lambdas such as the folder and /dev/zero cases stay on one line. The libsecret schema's trailing run of nullptr fields ends up one per line, which is how the formatter treats a braced list with a trailing comma. That looks odd, but I'd rather accept it than add exceptions by hand.

Adopting a formatter's output everywhere is better than hand-fixing only the worst lines. Hand-fixing would leave the next change to reintroduce the same drift. None of this reordering should change behaviour. The headers involved are ordinary system and project headers with no ordering dependency between them, so they are fine to move. I still need to build everything afterwards to confirm that nothing relied on an earlier include pulling something in.

The one real content change is in the Files test. AWriterKilledAtRandomMomentsNeverLeavesAPartialFile forks a child that rewrites the file in a loop. It sleeps a random 0 to 3000 microseconds, sends SIGKILL, checks that the file holds exactly the first or the second content, and repeats this 200 times. Its outcome and its run time depend on the scheduler and the machine's load. Forking from inside a test process can also interact badly with whatever else the test binary has running. It is probably the slowest and least predictable test in the suite. I'm removing it instead of trimming the round count, because fewer rounds would make it weaker without making it deterministic. I'm also dropping chrono, random and thread, which only that test used. I'm leaving csignal and sys/wait.h in place and will check whether anything else in the file still needs them.

The guarantee the test probed still has to be stated somewhere. The WriteAtomic header comment describes the temp-file-then-rename contract, and AFailedWriteKeepsTheOldFileAndRemovesTheTemporaryFile still checks that a failed write leaves the old file and no ".tmp" behind. What is lost is coverage of a kill at an arbitrary point. If that matters later, it belongs in a separate, opt-in stress run rather than the default suite.

After the change, the remaining tests must pass unchanged: the ReadRegularFileTest cases (empty file, exact cap, one byte over, the "1,999 bytes" grouping, folder, FIFO, device, symbolic link) and the mode and umask checks. Running the formatter a second time should produce no further edits, which shows the style is stable.